Two statements in the Firebird row-copy code, one in the blob segment copy loop and one where target statements are freed in FbRowCopy::close(), run past the project's line-length limit. Wrap them so the file matches the formatting style, without changing behaviour.

In copyBlob, the loop calls fbcall::call on the source database with a lambda that runs reading->getSegment into a fixed buffer. In FbRowCopy::close, each target's statement is released through freeHandle with a lambda that calls target->statement->free. Both calls are written on one long line and go past the column limit the rest of the file keeps to. The problem is layout only, so I break each call after its first argument or first two arguments and align the lambda under the opening parenthesis. That is the usual clang-format continuation style.

I keep the lambdas inline and do not pull them out into named locals. The nearby one-line calls, such as putSegment and the source statement free, use inline lambdas, and naming these two would make them look different for no reason. No logic changes: rc handling, the RESULT_OK and RESULT_SEGMENT check, and the loop over m_targets stay exactly as they are. No new test is needed. The existing blob-copy and close tests should still pass, and a formatter check should show no further diffs in this file.